Hovering over a hyperlink in an HTML grid cell does not always show the link's title. Near the bottom of the link text the hint falls back to the plain cell hint. The hint should appear over exactly the pixels where the link is drawn, so that pointing at a link works reliably.

TProStringGrid::AnchorAt sets HitX/HitY in the THtmlDrawParams to the mouse point. For the layout it uses the full CellRect of the cell. The painted text, though, sits inside the cell's text margins of 2 pixels on each side, with its left edge one pixel further left than that. The hit-test layout therefore sits 2 pixels higher than what the user sees, and the lowest rows of the link text miss. The fix is to shrink R to the painting rectangle: left by 2 − 1, right by 2, top by 2. I want the rectangle to match what is painted, not a padded hit area, so the margins are written as they apply to painting.

The test should take the text height from the grid's font on a scratch bitmap. At the link's lowest text row, R1.top + 2 + TextH − 1, the hint should return "Go there". At R1.top + 2, which is still above the link's text band, it should give back the cell's "start". The existing past-the-text check stays in place.